The network dynamics view misbehaves when its description changes under a running replay. If the description is edited, closed or recomputed mid-replay, the replay keeps going as if nothing happened. When it finally stops because the data is gone, the view still shows the last frame of data that can no longer be read. The progress bar also stays where the replay left it. The PNG/SVG export entries can also open a file dialog while a computation is running, which holds that run up. Replays should stop cleanly, show the right picture, and never block a computation.

Today the refresh hook in TNetworkDynamic only calls requestStill() when no replay is running. While running_ is set, a refresh is ignored entirely. So when the description is edited, closed or computed anew, the replay is left to find out on its own in nextFrame. There, a null record makes it call finishReplay(false) and return, leaving the stale last frame painted. finishReplay resets running_ and abortRequested_ but never touches progress_, so the bar keeps its last value.

I'll make the refresh hook decide for itself. If a replay runs and binding_.simulatedRecord() is still non-null, the replay continues on the data it reads. Otherwise it ends the replay the way an abort does and requests the still picture. Simply gating on running_ as now is what lets the replay outlive its data. nextFrame also gets a requestStill() when it ends for lack of a record, so the field goes empty. finishReplay resets the progress bar to 0 while the columns keep their last heights.

The right-click menu in mousePressEvent only pops menu_ up. Its savePng_ and saveSvg_ actions open a modal file dialog. I'll enable them only when no replay runs and ComputationRegister::instance().anyBusy() is false, matching the guard the numeric and graphs views get. A test should pin down four things. A refresh with a null record during a replay stops it without a completion beep and shows the still picture. A refresh with a live record leaves the replay running. The progress bar reads 0 after any finish. Both export entries are disabled while a replay runs or a computation is registered busy.